After an address runs past its sign-in failure limit, it is refused on every name, even names it never failed on. That shuts out everyone sharing the address, such as many users behind one NAT. Past the limit, the address should still get one guess per name. A name it already failed on should be refused with a retry delay.

Today OneAddressGuessingManyNamesIsThrottled fails 20 different names from one address, and then expects even a fresh name like "user-next" to get 429 on its first try. The address is blocked outright, so anyone who shares it is locked out along with the guesser. Raising the per-address limit would only push that cliff further out. What I want instead is a per-name rule for an address that is over its limit. A name it already failed on is refused, and a name it has not tried yet gets exactly one guess. Guessing stays slow, and honest users on the same address keep working.

The endpoint test has to follow the throttle's new behaviour. It should pin four things after the 20 failures. Retrying a name already tried ("user7") returns 429 with a positive Retry-After. A new name gets one normal 200 response to its wrong password. A second wrong guess on that same new name returns 429. The window bookkeeping itself is probably covered in the throttle code and its own tests, which still need a look.